The catalog tile widget mixes its visual styling into its behaviour code. The stylesheet strings, the sizes, the dot-animation limit, the hover scale and the button and label setup all sit in an anonymous namespace at the top of the source file, and each label is configured by hand with repeated font, alignment and style calls. Because of this, the tile's look cannot be reused or adjusted without touching the widget's logic. I want the look of a tile kept in one shared place, and I want the widget's construction to read briefly. How the tile looks and behaves must not change.

Today `SoftwareItemWidget`'s source file begins with an anonymous namespace. It holds raw stylesheet strings for the tile, the name label, the description label, the install, uninstall and upgrade buttons and the status label. It also holds the `controlHeight`, `iconSize`, `dotIntervalMs`, `maxDots` and `hoverScale` constants and a `makeButton` helper. That helper sets an object name, the stylesheet, a fixed height, `MyContext::normalFont` and a pointing-hand cursor. The constructor then builds each label separately: it creates the label, sets an object name, a font, a stylesheet and centre alignment. The icon, name, description and status labels all repeat this pattern with small differences.

The widget code is cluttered with presentation details, and none of them can be shared. I plan to move all of this into a small `TileLook` namespace in its own header under the catalog widgets folder. It will hold the style strings, the numeric constants, a `button` factory that replaces `makeButton`, and a `label` factory. The label factory takes an object name, a flag that chooses the large font over the normal one, a stylesheet and a parent, and it centres the text. The widget's source will then no longer need `mycontext.h` directly, although the new header's implementation probably includes it. I put `using namespace TileLook` in the constructor so the calls stay short. In the slot and event handlers I qualify the names instead, as `TileLook::maxDots` and `TileLook::hoverScale`. That way the rest of the file is not flooded with the namespace. Inside `updateDotAnimation` there is also a local variable named `button`, and an open `using` would let it collide with the factory of the same name.

I considered keeping a private static helper on the class. That would tidy the constructor, but the styling would still be tied to this one widget, and the aim is a single place for the tile's look. A stylesheet file or a Qt resource is another option, but it is a bigger move and it would change how fonts and heights get applied.

Each widget must keep exactly its current configuration. The icon label was never given a font before, and the label factory will give it the normal font. That is harmless for a label that only shows a pixmap, but I want to check it. The name label gets the large font through the `true` flag. The description label still gets word wrap. The status label used to take its text in the constructor. Now it gets the text through `setText(TileText::upToDate())` after creation, and its fixed height of `controlHeight` is kept. The buttons must keep the same object names, because tests or stylesheet selectors probably look them up by those names. `dotIntervalMs` is not used in the parts I am editing, so I need to find its remaining use, probably where the dot timer is started, and qualify it or rely on the new header there.

The new header needs its style constants defined so that each one has a single definition even if several files include it. Making them `inline constexpr` or otherwise internal in the header fits this. The new header and any implementation file also have to be added to the build.

A test should build a tile and find the children by object name: `iconLabel`, `nameLabel`, `descLabel`, `statusLabel`, `installButton`, `unInstallButton` and `upgradeButton`. It should then assert their stylesheets, fonts, centre alignment, fixed heights, and the icon size of `iconSize` by `iconSize`. It should also check that the status label's text equals `TileText::upToDate()`. For behaviour, it should confirm that the dot count wraps after `maxDots` and that the hover animation ends at `hoverScale`.